Strict JSON parsing is meant to refuse anything that is not JSON, but it lets through text that jsoncpp's strict mode tolerates: comments, raw control characters inside strings, numbers with leading zeros, and lone or mismatched surrogate escapes. Each of these ends up meaning something the text does not say. When jsoncpp does refuse a document, its multi-line message goes into the error whole. Strict parsing should refuse all such text with one line naming the line, the column (counted in characters) and the problem, so callers can report it clearly.

ParseJson reads the rest of the stream and, for parse_strict, only turns on jsoncpp's strictMode before parsing. That mode still accepts a comment after a value, a tab or U+0001 unescaped in a string, "007", and "\udc00" on its own or "\ud800" followed by a non-low surrogate. It decodes these into values the text never stated. When it fails, the code trims trailing newlines and spaces and stores jsoncpp's full report. That report starts "* Line L, Column C" and puts indented detail on the lines below, which reads badly in a single error string.

I don't want to patch jsoncpp or post-check the Value, because by then the comment or bad escape is already gone. So before the strict reader runs I pass the raw text to a separate syntax checker, detail::JsonSyntaxProblem, which sits in its own header. An empty answer means the text is JSON, and then jsoncpp continues as it does now. Otherwise its message becomes the error and ParseJson returns syntax_error. The checker has to accept a byte order mark, signed exponents, surrogate pairs and an escaped zero. Columns count characters, not bytes, so multibyte UTF-8 must not shift them.

jsoncpp still refuses some things the checker passes, duplicate keys for example. For those I cut its report down to the first error with FirstErrorLine. It strips the "* " prefix, joins the detail lines after ": ", and stops at the next "* ". An empty result still falls back to "not a JSON document". Since a member name may now contain "\u0000", the strict struct reader has to compare names whole and print them quoted. Tests should pin each message text exactly, the accepted edge cases, and the one-line duplicate-key message.